The icon-writer header never says the image library has to be started before encoding, and it does not say what a request for a zero-sized side does. Callers need both stated. Its includes should also follow the same order as the other image headers.

The header describes the icon layout and the PNG coding of each entry. It does not say that the underlying library must be running first. That matters more now that registration in pelkit::image is just Register(), which starts the library and installs the policy, while limits move to a separate SetLimits. The file comment should point callers at Register rather than leave them to guess. The comment on getImageByThumbnails promises an exact Mitchell-Netravali resize to `size` but is silent on a side of 0. I want it to say plainly that this is an error. I still need to check that the implementation really returns an error there and does not hand a zero geometry to the library.

Nothing in the interface changes. Encode, Writer and getImageByThumbnails keep their signatures. I also move the Magick++ include ahead of the standard headers, matching the transcoder headers that now put it first. A test should pin that getImageByThumbnails returns an error when either side is 0 and succeeds for a small valid size once Register has run.